Parsing a JSON document whose object holds many keys is very slow. Reading a request body of about a megabyte padded with tens of thousands of small keys keeps the reader busy for seconds, and an object of a few hundred thousand keys takes minutes. One client can stall a worker this way with an otherwise ordinary request. Strict parsing should take roughly linear time in the number of keys. It should still reject a key named twice in the same object with the same "duplicate field `name`" message, and report ordinary syntax errors as it does today.

parse_json_strict bounds the depth first. It then calls Json::parse with a callback that keeps a stack of std::set<std::string>, one per open object. On each key event the callback inserts the key and throws DuplicateKey if it is already there. The set itself is n log n, so the duplicate check is not where the time goes. The cost is in the document nlohmann builds behind the callback. Its default builder places each member with ordered_map::operator[], and that searches the vector of pairs linearly for the key. An object of n keys therefore costs about n²/2 string comparisons.

The cure is to build the document myself from SAX events with Json::sax_parse. ordered_map is a std::vector of pairs underneath. So a builder can cast the object_t to that vector type with the same value_type and allocator, and emplace_back the member directly, skipping the search. I keep a stack of pointers to the open containers. Only the innermost one grows, so pointers to the outer ones stay valid even if the inner vector reallocates. A new object or array is appended first and its address pushed afterwards. Scalars and the root value go through the same add path.

With no lookup on insert, nothing catches a repeated key while it is inserted. I check each object once its end_object event arrives. Hashing every key and sorting the hashes is cheap, and when all hashes differ, which is the usual case, there is no duplicate. Only when two hashes match do I group the members by hash and sort each group's keys as string_views, looking for adjacent equal keys. That stays n log n even when an attacker picks keys that collide on purpose. A per-object unordered_set would answer the common case too, but with crafted collisions it degrades back to quadratic. Keeping a std::set per object would also work, but it allocates a copy of every key. The error text stays "duplicate field `" plus the key plus "`", now carried in a failure string instead of an exception.

Parse errors arrive through parse_error in the SAX interface. I store strip_exception_id of the exception there and return false, and parse_json_strict returns that string when sax_parse reports failure. The try block around the call stays, so a Json::exception thrown some other way is still mapped the same way. One difference is timing. A duplicate key used to be refused as soon as it was read, and now it is refused when its object closes. Besides the position at which parsing stops, which fault is reported can change when another fault comes before the object closes. Strings and keys are moved out of the parser's buffers, which the SAX interface allows. Empty objects and one-member objects skip the check.

The error-body reader elsewhere switches to parse_json_strict as well. Bodies with repeated keys are then ignored there, as they are everywhere else.

Tests should pin down four things. A body near the 1 MiB limit with 80 000 small keys must be read within a generous time bound, and the loop must keep answering /version meanwhile. A duplicate key, including one in a nested object, must still be refused with the same message. Key order must be preserved in the result. And malformed input must still give the stripped nlohmann reason.